The turn countdown has no home in the connection's pump state. Its start value sits with the window shell, and there is nowhere to keep whether a countdown is running, its seconds left, or the time-out limit from the login reply. The login handling and the countdown need these together in one place.

Right now `CountdownStart` lives in `ShellState`, next to the boss-key flag. It starts at 8, and restoring the window from the boss key sets it back to 8. The login reply is going to be handled fully. It carries a countdown value and a time-out limit at fixed offsets. That handler works through `PumpState`, so the countdown values belong there, not in the shell. I'm moving `CountdownStart` into `PumpState` and keeping it as a 16-bit value with 8 as the default. Beside it go the running flag, `CountdownSeconds`, and a separate flag for the show-hand discard countdown. I'm also adding `TimeoutLimit`, where 0 means the boss key never presses itself.

Every reader of the old field has to change. `Form_Resize` now resets the pump's value. `startValues` and the resize test are repointed too. `TimeoutCount` stays in the shell. I'm also dropping the unused shell flags `isTipShown` and `isCountdownAnim`. A test should check that restoring from the boss key puts the pump's `CountdownStart` back to 8, and that other values are left alone.